When a bridge reopens its serial gateway line after failed requests, it briefly gives up the line's lock. A second bridge polling the same device can grab the line in that gap and take over the controller. The bridge should keep the line through every reopen and let it go only when it closes for good.

Today modbusConnectRtu and modbusConnectTcp start by calling modbusClose, which frees the libmodbus context and calls line_lock_.release(). The failure paths in modbusConnectRtu also release the lock. So every reconnect after a run of failed requests opens a window in which the serial line is unlocked, and another process looping on the lock can take it. The fix I have in mind splits out a closeLine that tears down only the context. Both connect functions call it, so the lock stays held from the first successful acquire until modbusClose. This relies on SerialLock::acquire on a node it already holds keeping the lock rather than dropping and retaking it. If the device node was replaced, the old lock should go only once the new node is locked. That needs a look, or its own test.

The rest of the code also needs to ask "do I own the line?", so I am adding mastersLine. It is true if the lock is held, or if a TCP context is open. The scheduler can then hold back controller writes until it is true. The test should run a thread acquiring the pty lock in a loop while the gateway is muted and the bridge reopens several times. That thread must never succeed. The lock should become free only after modbusClose.